A JEDEC text with no F field has to list every fuse in its L fields. The tools still accept a text that sets only some fuses, or none at all: an empty input, a text of notes only, or a binary that happens to end early. `check` should give two new verdicts for these. "no fuses" covers a text with no F field and no fuse digit. "partial" covers one whose L fields set N of the 5892 fuses. Both should count as bad files. The fuse count should appear in `--json`. `jedec` should always refuse a file with no fuses, and should write a partial one only with `--force`, saying which fuses it takes as 0.

Today `check` gives one of io-error, syntax-error, checksum-mismatch, other-device or ok, and the JSON object ends its checksums with fuse_checksum. As far as I can tell, nothing asks whether the file actually fixes every fuse in the map. A text like "hdr\r\n*N note*" has no F field and no L field. It probably comes out "ok", or at worst without a complaint, and its fuses silently take some default. The same goes for "*L0 1 0 1*", which names only three fuses. An empty stdin passes too. For a programmer's file this is the dangerous case: the user believes they are burning a design, and most of the map comes from nowhere in the file.

I add two statuses, no-fuses and partial. The rule is that a text without an F field must set every fuse. If it has no F field and no fuse digit in any L field, it is no-fuses. If it has no F field and the L fields set fewer than the map's fuses, it is partial, and the message gives the count: "set 3 of the 5892 fuses". The help notes that for QF5828 the denominator is 5828. Both verdicts exit 1, like the other bad-file verdicts, so the highest-wins rule across several files needs no new case.

I could fold these into other-device or syntax-error instead. That would misreport them: the text parses fine and names no foreign device. I could also treat unset fuses as 0 everywhere without saying so. That hides exactly the mistake the user needs to see. So they become their own statuses, and several verdicts can apply at once. "*QF5892*C0001*" is first a checksum mismatch and then no-fuses. "*QP20*L0 1*" is both another device and partial. `jedec --force` names each verdict it overrides with "(written anyway: --force)". For a partial file it also states that the 5891 unset fuses are taken as 0. A no-fuses file is refused even with `--force`, because there is nothing to write.

For the JSON I add fuses_set, meaning how many of the map's fuses the file sets. It is null whenever the file was not read to its end, that is for io-error and syntax-error. Every existing expectation gains a trailing field. Files with an F field report 5892, including the checksum-mismatch and other-device cases, since F0 sets everything. The two broken inputs report "-". The notes file reports 0, with computed_checksum "-". The partial file reports 3, with fuse_checksum 0005. The JSON writer and the check help have to list the new statuses and the new key. The jedec help changes the `--force` wording. The diff command probably should stop comparing a file that fails its check and just report the verdict. That needs updating in its help and likely its code.

The tests should pin the text line, JSON fields and exit status for notes.jed and partial.jed alongside the existing cases. They should also cover `jedec - --force` on "*QP20*L0 1*". That run writes "*L0000 1000" and the stderr must carry both overrides and the "taken as 0" sentence. `check -` on empty input should give "-: no fuses: " and exit 1.

At the load layer, a table should walk texts through their verdicts in order. It should include an empty text, a binary that ends at its first zero byte, and UTF-16 input, each with the fuse count it sets. The GUI will probably need matching dialogs: one refusing a file with no fuses, and one asking before accepting a partial one.